When a message carries a count or length far larger than the bytes that follow, the decoder refuses it with OpcUa_BadEndOfStream, before allocating for it, but only when reading from a memory stream. A plain stream that can also report how much it holds should behave the same way, giving the same status after the same allocations. Today nothing checks that the two agree for every count and length in the known message vectors. A forged count could then cost a large allocation, or give a different result depending on the stream type.

The vector tests decode each known message through the codec helpers, including a sweep that fails allocations at every index. Nothing feeds them a message whose count or length is corrupted, and nothing compares stream kinds. The early refusal of an impossible length probably depends on the decoder knowing how many bytes remain. For a memory stream it knows. For other streams that can report their size, I still need to check whether the decoder asks, or whether it allocates first and only fails later on a short read. Making the decoder ask any stream that can tell its remaining size, and building a test stream kind that reports its size without being a memory stream, are the parts outside this file.

I want one sweep rather than a test per field. For every vector and every offset where four bytes fit, I overwrite those bytes with the Int32 65283. I decode the result once through a memory stream and once through the telling stream, each inside a scope that selects the stream kind. I record the status, and the allocation count taken just around DecodeKind using OpcUa_P_Memory_GetAllocationCount. Both the status and the allocations must be equal. Most offsets do not land on a count at all, or land mid-field, and those cases still have to agree. The memcpy writes the value in host byte order, which probably matches the wire's little-endian order on the machines in use.

Agreement alone would pass if the overwrite never hit a real count. So I also count how often the memory stream returns OpcUa_BadEndOfStream and require more than 100 such refusals. That shows the sweep really reaches length checks more than 100 times across the vectors. The failure messages carry the offset, and SCOPED_TRACE carries the vector name.